A run can be given a --record or --words file that is really INPUT, OUTPUT or the record itself, and --gather can be given a manifest that is RECORDS, a listed record or a record's image. Today the run quietly replaces that file and loses data. It should refuse instead, naming both the file it would make and the file it would overwrite.

Today the out-of-place stamp checks only what kind of file the output is. The manifest gathering opens RECORDS and each record it lists without asking whether the manifest name points at any of them. A whole_file replaces its target by renaming over it, so a shared name or a link means an input gets clobbered. I'll add one helper to the header, refuse_one_file, built on names_one_file, which follows links and, when neither file exists yet, treats one name in one folder as the same file. It returns a named_twice copy_result that carries the two kinds as values, so the report can fill "is %s as well, which %s would replace" from own_file_name and other_file_name.

For stamping, the record and the words are checked against input (not when reading standard input), output and the record, skipping identical pointers. In gathering, the manifest is checked against RECORDS, against each record and against each record's image path once it is null-terminated. Tests should cover a hard link, a symlink, a name that exists for neither file yet, and the exact message text.